Today the economy sheet of a table shows each world only by the fields that were parsed into it. Referees lose the other columns of their table, and they lose the world's row number as the file counts rows. Every world on the sheet should carry its table's header and its own row's cells, plus that row number. Then the sheet can match the referee's own table. A file of lines has no header, so its worlds keep being shown by name, profile, codes and starports.

Right now SheetSourceOf builds each SheetWorld from a place string ("row 2" or "line 2", made from the input's number), the row index into the table's rows, the InputWorld, and the RunOutcome. The sheet source copies the file name, seed, date, run count and totals, but not the table's header. It also keeps no bare row number; that number only exists inside the formatted place text. A sheet that wants to lay out the referee's own columns therefore has nothing to lay them out by. I am adding sourceColumns to SheetSource and copying table.header into it as QStrings. I am also adding a numeric `number` to SheetWorld, taken from input.number, so the sheet doesn't have to parse "row 2" back out. I put `number` last in the struct so that the existing first four fields keep their positions for brace initialisation; the one push_back in SheetSourceOf gets the extra value.

The world's cells probably already travel inside InputWorld. The comments should say so, and the sheet-drawing code still needs a look to use the header when one is there. The edge case is a file of lines: its header should come out empty, so the sheet falls back to name, profile, codes and starports. A test should pin down two things. First, sourceColumns equals the table's header in order, and is empty for a line file. Second, each world's number matches the row the file counts, while `row` stays the index into the table's rows.